The live-subtitles tests have several statements that run past the line width the rest of the test suite keeps to. One is the segment JSON helper. Another is the pair of tone deliveries that repeat the full sink and mic formats inline on every pause. A third is the expected timing-lines assertion, which is split awkwardly over three lines. The file should read like the neighbouring tests, with short lines and each format stated once, and the tests should check exactly what they check now.

Right now the LiveRun setup's onSleep callback builds the two tones with literal PcmFormat initializers, {48000, 2, SampleType::kFloat32, true} for system_output.monitor and {48000, 1, SampleType::kFloat32, true} for virtual_mic. Those literals push the deliver calls well past the line limit. The segment() helper also returns one long raw-string concatenation. In the run-shape test, the timing-lines EXPECT_EQ puts a braced vector inside a conditional expression, which the formatter wraps into three hard-to-read lines. Other test files are getting the same treatment of overlong lines being rewrapped, so this file should follow.

For the formats, I'll declare two file-scope constants, kSink and kMic, beside kDisabled in the anonymous namespace and pass them to makeTone. That names what each format is for. It also lets the delivery lines fit without splitting every argument. Wrapping the existing calls in place would keep the duplication and still read badly. For segment() I only break the concatenation after `source +`, and the JSON text stays byte-for-byte the same. For the timing assertion I'll pull the expected vector into a local const `timed` and keep the ternary against an empty vector. Both branches of the conditional then already have the type std::vector<std::string>, so the expression stays well-formed.

Nothing here should change behaviour. The sample rate, channel counts, sample type, interleaving flag, the 4800-frame tone and the 0.1 amplitude all stay the same. The expected line "[live-timing] kind=final audioEndSec=1.00 lagMs=-1000\n" also keeps its exact text. The existing table-driven test already pins the results, including held() reaching 0, three sleeps and the timing lines, so I'm not adding a new test. It just has to pass unchanged.